A player's detail board opened near the bottom-right corner of a wide window stays where it was when the window shrinks. It then hangs off the table, its close button can fall out of reach, and it may not be redrawn at its new place. After a resize the board should be pulled back inside the table and drawn where it stands. A board that already fits should not move.

Today ShowPlayerBoardSmall does the clamping inline. It takes the scene rect and a margin from the width of the "PlayerBoardSmall" picture, then keeps the centre inside the scene on all four sides, with left and top winning when the scene is too small. That clamp runs only when the board is shown. OnSize rebuilds the scene, the table background and the match objects, but never touches an open detail board, so a smaller scene leaves it outside. I will move the clamp into its own method, MoveDetailBoardWithin(x, y), which ShowPlayerBoardSmall calls with its corner-derived centre. OnSize will call it with the board's current centre when the board is active and then Redraw, because a move alone does not repaint. Since the clamp is min/max, a board that already fits keeps its position. I prefer that to re-running ShowPlayerBoardSmall, which would also re-activate the board and reset the report button. The input bar's face picker has the same problem, so it gets a matching PlacePicker called from SetWidth.

The test in this file shows the board at 1280×800 near the scene's bottom-right corner. It then shrinks the window to 800×600 and checks that the board's right and bottom are within the scene. A ScreenCheck is installed and must report frames checked with no faults. Growing to 1024×768 must leave the board's position unchanged.